Plate drawing and the camera matrices depend on a hidden global "shadow pass" switch in the game loop. The same call returns different matrices depending on whether someone remembered to begin or end the pass. Plate tests have to flip that switch and pull in the game loop just to draw one plate. Texture and buffer handles also convert silently to raw GL names, and image loading needs a manual free.

I want the pass to be stated explicitly wherever a plate is drawn or a matrix is asked for. Handle ownership and decoded images should be explicit too, and the plate tests should follow this without relying on global state.

Today the game loop keeps a file-local `shadowPass` flag behind `beginShadowPass`, `endShadowPass` and `isShadowPass`. `viewMatrix()` and `projectionMatrix()` branch on that flag, so they hand back the light camera or the main camera depending on what ran last. `lightSpaceMatrix()` saves the flag, forces it on and restores it. `PlateRenderer::draw` reads `isShadowPass()` to pick between the lit shader and the shadow shader, and `Plate::render` reaches it through that path. The plate tests therefore wrap a draw in begin/end calls. The camera tests have to assert the flag is off before they check the main matrices.

The root problem is that the pass is ambient state and not an input. A draw that forgets `endShadowPass` leaves every later matrix query pointing at the light, and nothing at the call site shows which camera is in effect. I want the pass to be a value. The camera functions should take the pass they describe. Drawing should take a context built for a pass, so the shader choice follows from the argument. `setUpShadowPass` and `setUpMainPass` can return that context rather than toggling the flag. The camera code can then leave the game loop, and the plate renderer no longer needs to include it.

I could keep the flag and add a scoped guard that restores it. That would still leave `viewMatrix()` meaning different things at different moments, and it would still force every test to manage global state. Passing the pass explicitly costs a parameter at each call site, but it removes a whole class of ordering bugs and makes each test self-describing.

Alongside this, the GL wrappers stop converting implicitly to `GLuint`, so each handle use needs `.get()`. That affects `vbo`, `vao`, the four textures, shader programs and framebuffers. `loadImage` should return an owning image with its pixels, width and height, so the `freeImage` call in `makeTexture` goes away. A failed decode must still come back with null pixels, and `uploadRgbTexture` must still turn null into the 1×1 grey placeholder. In the tests, the `seedTrackRandom(kTrackSeed)` calls before building a `Track` seem unnecessary now. I should confirm how `Track` gets its randomness before dropping them, since they may matter for other tests.

Edge cases are mostly about the shadow draw. In that pass the plate must still bind no colour or normal texture on units 1 and 2, and it must set no uniforms on the main shader. A main-pass draw of a block afterward must bind `buildingTexture` and `buildingNormalTexture`. With the flag gone, "afterward" no longer implies any leftover state, which is exactly the point. The `toPixel` helper projects through the main camera, so it should name the main pass explicitly.

The tests should pin down several things. The first `Track` builds the shared renderer once, and a second `Track` reuses it. The four textures are distinct and complete. The cube buffer stays 1152 bytes in face order. A missing image yields null pixels, logs "Failed to load texture" once, and renders grey. A shadow-context draw binds no textures and uploads only its matrices, while a main-context draw binds the building maps with an empty log. Finally, a failed VBO check leaves no renderer, and a later `Track` still creates one. On the camera side, the main and shadow matrices should be checked per pass, with the two views differing.